The parameterised quantised-texel tests list and report each case as an unreadable dump of raw bytes. When a case fails, you cannot tell which format or texel was involved. Each case should print as its name, format, texel and expected colour so failures can be read at a glance.

The Quantised fixture takes QuantisedCase values, each holding a name, a format, a 16-bit texel and an expected 32-bit colour. googletest has no printer for this struct, so it falls back to a byte dump. That output is what shows up in test listings and failure messages. Telling apart, say, two formats with the same texel means counting through the case table by index.

I'll add a PrintTo overload next to the struct, in the same namespace, so googletest's lookup finds it. It writes the name, the format, and the texel and expected value in hex, then resets the stream to decimal so later output isn't skewed. This needs <ostream>. A named-suffix generator would only fix the test names, not failure messages, so PrintTo is the better fit. I'm assuming the format prints through operator<< as it is; if it's an enum without one, that still needs a look. No test logic changes.